When the destination image has no pixel address for a row, the passthrough processor skips that row and leaves the matching row of the capture buffer untouched. That row may hold stale or uninitialised data, which is later read as if it were real. Such a row should be marked as not received, like other missing data.

Right now, in multiThreadProcessImages, each row first asks _dstImg->getPixelAddress for the output pointer. If that returns nullptr the loop continues before the capture pointer is even worked out. So for any y inside the capture height, that row of captureBuffer is never written. Whatever was there before stays there: zeros, old frames, or garbage. Anything that later reads the capture cannot tell that this row is missing.

My fix is to work out the capture pointer first. When out is null and capture is non-null, I call fillNotReceived(capture, captureWidth) and then skip the row. I probably reuse fillNotReceived because it is the existing way to mark pixels as not received, and that keeps one marker meaning for readers of the capture. I don't want to drop the capture write or fill the row with zeros. Zeros would look like valid black pixels. Rows outside 0..captureHeight still get no capture pointer, and their handling stays as it was. A test should give a destination that returns null for some row and check that the capture row holds the not-received marker, not its old contents.